The lesson-file fuzz target only feeds its input to the in-memory decoder, so the path a user actually takes is never fuzzed: opening a picked file from disk, including the size guard that should turn away oversized files before reading them. I want the target to also read the input as a file, and to fail loudly if an input at or over the size limit is not refused as "not a lesson".

Right now LLVMFuzzerTestOneInput wraps the bytes in a QByteArray, calls LessonFile::decode, and when a lesson comes back it adopts it into the "Vokabeln" category, serializes it and releases the tree. LessonFile::read, which takes a path and a size limit, gets no fuzzing, so a wrong bound in its guard, or a crash in the reading around it, would go unnoticed. I'll move the adopt, serialize and release steps into a small helper in an anonymous namespace. Both the decode result and the read result then go through the same checks, without a second copy of that code.

To read a file, the input has to be on disk. The shared fuzz support gains a helper that writes the input into the scratch directory, plus a small shared size limit. I pass that limit to read instead of the real one, so short seeds can land on either side of the guard. If the file cannot be written, the read is skipped rather than trapped. The invariant is one-directional: any input whose size is at or above the limit must come back as Status::NotALesson. Below the limit any status is fine. Seeds padded to one byte below the limit and to exactly the limit should pin that boundary down. The CSV target gets a matching size check, though its reader reports TooLarge only above the limit.